When a geometry problem is given a "line" whose x and y coefficients are both zero, the error message only says something like "0x+0y+1=0 不是直线". It does not say which input is at fault. In the two-lines problem this is confusing, because the user can't tell whether L₁ or L₂ is broken. The message should name the offending line the same way the rest of the report does: 直线l in the point–line and line–curve problems, and L₁ or L₂ in the two-lines problem.

Right now notALine takes only the PlaneLine and returns its equation, with zeros kept, followed by " 不是直线". pointLineSteps, twoLinesSteps and the LineCurve case in solve all call it. twoLinesSteps loops over &typed1 and &typed2 and returns on the first degenerate line, so the label is lost at exactly the point where it matters. The steps elsewhere already label lines as "直线l：" or via lineWithSlope("L₁", …). So the simplest and most consistent fix is to have notALine take the name as its first argument and produce "name：equation 不是直线" with the full-width colon.

I could instead prefix the name at each call site. But every caller would need to do that, and the header comment documents the message format, so keeping the format inside notALine is better. In the loop I can recover the label by comparing the pointer with &typed1. Since the loop checks typed1 first, when both lines are degenerate the message names L₁.

The header declaration and comment need updating. The LineCurve call in solve should pass "直线l". The tests need their expected strings updated. They also need a new row where only the second line is degenerate, to pin down that the message says L₂, while the all-empty and "no slopes" cases still report L₁.